The fit-control checks misbehave when the starting-value / fit-strategy file declares very large line, pattern, lineshape-coefficient or range values. These counts come straight from the file, and adding or multiplying them in `int` can wrap around. A wrapped sum can slip past the size limits, or the diagnostics can print nonsense negative totals. Separately, if the fit steps fail to parse, the file is quietly marked faulty and nothing tells the user why. Oversized files should be rejected reliably, with the real numbers in the messages, and a broken steps section should produce the usual file-format error.

Today `fc_sizes_ok` compares `fc_total(ctx)` against `QORVANE_MAX_LINES` and `5 * fc_total(ctx) + coef` against `QORVANE_MAX_PARAMS`. The helper probably returns `nLines + pattrn` as an `int`. Both `nLines` and `pattrn` are read from the file, so a large enough pair overflows before any comparison happens. The result is undefined behaviour, and in practice a wrapped negative total passes the check. The same pattern appears in `test_init_value_file`. There `total`, `5 * total + 2 * ctx->lsfcfs` and the per-step `range`, a running sum of `st->max[k] - st->min[k]`, are all `int`, and so are the `5 * ctx->nLines`-style products printed in the parameter breakdown. Every one of them can wrap on hostile or simply mistaken input.

The fix is to do the arithmetic in `long long`. I widen the first operand explicitly, so the sum and the products are computed in 64 bits and the comparisons against the limits are exact. With `lines` and `params` held as `long long`, the old separate `ctx->lsfcfs > QORVANE_MAX_PARAMS` test in `fc_sizes_ok` becomes redundant. A positive `lsfcfs` above the limit already pushes `2LL * lsfcfs` over it, as long as `lines` is not negative. I still need to confirm that the checks just above reject negative counts. The format strings change to `%lld` wherever a widened value is printed; otherwise the messages would show garbage.

I considered rewriting `fc_total` to return `long long` instead. But the loops further down `test_init_value_file` use `total` as an `int` bound. So I keep a 64-bit `total_ll` for the arithmetic and derive a clamped `int` `total` for those loops. Values above `QORVANE_MAX_PARAMS` map to `QORVANE_MAX_PARAMS + 1`, and values below -1 map to -1. Three properties have to survive the clamp:
- the `total < 1` fatal path still fires,
- anything over the limit stays over it,
- no loop runs with a wrapped bound.

The parameter-limit test itself uses `total_ll`, not the clamped value. For `range`, the accumulator is `long long`, and each difference is widened before subtracting, so `max[k] - min[k]` cannot overflow on its own. The `range < 0 || range > n` check then sees the true sum.

In `fc_read_compact`, a nonzero return from `fc_read_steps` currently sets `fcntl_faulty` and returns `QORVANE_RC_OK` with no message. I fold that case into the existing header check, so a steps failure takes the same branch as a missing `number` token. That gives the user the "fatal error reading starting value / fit strategy file" and "file format error" texts instead of silence. Whatever that branch does afterwards becomes the behaviour for bad steps too, which I should confirm matches the old `fcntl_faulty` outcome. `tok` is cleared before the short-circuit, so skipping the `fscanf` leaves it in a defined state.

Alongside this, `g_qorvane_ctx` moves from an `extern thread_local` with a separate definition to an `inline thread_local` in the header, with its constant initialiser. Every user then accesses it directly rather than through a thread-local wrapper function. The out-of-line definition in the other source file has to go, or the program would contain two definitions.

Tests should cover these cases:
- `nLines` and `pattrn` each near `INT_MAX`: `fc_sizes_ok` rejects, and the message prints the true positive sum.
- Counts whose `5 * lines` would wrap in 32 bits: the parameter check rejects.
- A strategy step whose `max`/`min` differences sum past `INT_MAX`: reported as an illegal fit range with the correct value.
- A file whose steps section is malformed: the format-error text is produced rather than a silent faulty flag.
- Ordinary small files: they still pass unchanged.